If the pointer rests on a search-dialog panel between pressing and releasing the left button, the click is lost: the panel does not get taken on release. Quick clicks on a busy machine, by a person or a test tool, should still select the panel, just as a rest before the press already allows.

Today OnMouseHoverMsg ignores its WPARAM. Outside dialog modes 2 and 5, if either m_nHoverPanel or m_nPressedPanel is set, it clears both and invalidates the panels. A WM_MOUSEHOVER that comes after the press therefore wipes m_nPressedPanel. The release handler probably needs the pressed panel still set to act on the click, so the click does nothing. A rest before the press is harmless, because the press sets m_nPressedPanel again afterwards.

The hover message carries the key state in WPARAM, so I name it keys and clear m_nPressedPanel only when MK_LBUTTON is not set. The hover highlight still clears and the repaint still happens either way. I could instead ignore hover completely while pressed, but the hover highlight should still end. The existing test becomes a loop over both timings. In the held case it sends WM_MOUSEHOVER with MK_LBUTTON and expects search mode 2, a visible address edit and focus on that edit.